The test helpers can capture standard output and exit status only by running a whole program. Some library operations, probably the argument validators, print a message and may end the process. Calling them directly would end the test runner, so their output and exit code cannot be checked. Tests need a way to run any piece of code in isolation and get back what it wrote to stdout and how it exited. A normal return should count as status 0, and an explicit exit should keep its own status. Running external programs must keep working exactly as it does now.

Today run_process does everything inline. It makes a pipe, flushes stdio and forks. In the child it changes to `cwd` if one is given (exiting 126 on failure), applies the env settings with putenv, redirects stdout into the pipe, builds argv and calls execv, exiting 127 if the exec fails. The parent reads the pipe, waits, and reports WEXITSTATUS, or -1 if the child did not exit normally. The only thing the child can ever do is exec a binary, so a test cannot capture an in-process call that might call exit.

I want to split the fork, pipe and collect machinery into a template, run_in_child, that takes any callable and an optional cwd. run_process then becomes a thin wrapper. Its lambda does the putenv and execv, and it keeps its signature and the 127 fallback. argv is built in the parent before the fork, and the child's copy of memory keeps the captured references valid. gtest death tests are the obvious alternative, but they match on stderr and a regex, not on the exact stdout. Redirecting stdout in-process does not survive a call to exit. A forked child handles both cases.

The exit paths need care. _exit skips stdio flushing, so a body that returns needs an explicit fflush of stdout before _exit(0), or buffered printf output is lost. A body that calls exit gets its own status and normal flushing. A body that throws must not unwind into a copy of the test runner inside the child, so it ends with _exit(125). The status 126 for a failed chdir stays as it is. The flush before fork is still needed so that nothing buffered in the parent is written twice.

Tests should pin down four things. A body that prints and returns yields its text and status 0. A body that calls exit with a nonzero code yields that code and whatever it printed. A throwing body yields 125. run_process still reports a program's output and status in the given cwd and environment.